The editor-operation tests carry their own private helper that snapshots every host parameter's normalised value from the processor. Other processor tests probably need the same snapshot, and keeping a copy in each test file invites the copies to drift apart, for example in ordering or in which parameters they include. I want one shared test-support way to capture a processor's parameter values, used by the randomiser tests and available to other test files, with no change to what the randomiser tests check or how they behave.

Right now the test file defines `valuesOf` in its anonymous namespace. It walks `processor.getParameters()` in host order and pushes each `getValue()` into a `std::vector<float>`. Four places use it: `RandomiserModesChangeTheirParametersInOrder` takes the starting vector, overwrites the randomised slots with expected draws, and compares after `randomisePersons`, and `RandomiserPersonChoice` takes a `before` snapshot and does the same final comparison. The helper is generic, not specific to editor operations, so it belongs in shared test support and not copied into each new test file.

I'll put it in a support header, `support/ProcessorTestUtilities.h`, as `testing_utilities::parameterValues`, and switch every call site to it. The file keeps its other local helpers, `parameter`, `hostIndex`, `randSequence` and `randomisedValue`, because they are tied to these tests. The shared version has to keep the exact semantics: host parameter order, normalised `getValue()`, and a plain `std::vector<float>`. `EXPECT_EQ` compares the whole vector against an expectation built by indexing with `hostIndex (person, k)`, so any reordering or filtering breaks those indices. I still need to check that the new header and its namespace exist and compile in the test target, and whether other test files have their own copies that should move over too.

No new behaviour needs testing. The existing tests are the check: both randomiser tests should pass unchanged, and so should the draw-count assertion on `std::rand()`. If they fail after the switch, the shared helper differs from the old one.